The reading navigator's word count and context do not always match what the engine actually flashes. The navigator keeps its own copy of the words the engine shows for links, email items and attachment announcements, and that copy can drift from the engine. It also counts word items whose text is not valid UTF-8, although the engine shows nothing for those. On the harbour-tour sample the count comes out one too high. The count and context should agree exactly with what the reader sees, since position and progress are built on them.

Right now forEachWordOf switches on the item type and makes up its own words. A link reference gives "<LINK>" if the link is web or mailto. An email item gives "Email", "Item", "#" and then its index plus one, followed by a newline. An attachment announcement gives "Press 'A' to read attachment" three times. Word items pass through isWordNode, which only checks that the text is not empty. This is a second copy of what the engine flashes, and nothing keeps the two in step. If the engine's wording, repeat count or separators change, the navigator's counts and context go wrong without any warning.

The filter on plain words also differs from the engine. The engine shows nothing for bytes it cannot read as characters, so a word item whose text has invalid UTF-8 flashes nothing. The navigator still counts it. That is probably where the extra word in the harbour-tour sample comes from, but I should confirm that against the sample rather than assume it.

The clean fix is to ask the engine side for the words one item produces, through CFlashedWords::wordsOf on the document and node. Each SFlashedWord carries its text and the separator after it, and the navigator passes those to the visitor unchanged. Then the link, email and announcement tables go away, and so does the OvriChars include that only served their separators. I'll keep one fast path. Word items are by far the most common, so they still go straight through isWordNode and getSeparatorAfter, and no list is built for each of them. For that to hold, isWordNode has to apply the same test the engine does: a non-empty word that CUtf8::findInvalid reports as kAllValid. I need to check that this test really matches how the engine decides to show a word, and that std::strlen has its header included here.

I considered calling CFlashedWords::nextReadNode for the attachment skip instead of keeping skippingAfter. But that jumps straight to the next email item. A position that falls inside the skipped items would then never be found. So the walk stays node by node, and the comment should say why and point to nextReadNode as the rule being copied.

Edge cases. Empty words and invalid-UTF-8 words now both count as zero words. An item that wordsOf returns nothing for visits nothing and returns true, just as the old default case did. Stopping early still works, because a false from the visitor is returned straight away. A link that getLinkAt cannot resolve, or one that is not web or mailto, used to be dropped by the navigator itself. Now whether it flashes is up to wordsOf, which needs a look to make sure it covers those cases the same way.

For tests, the harbour-tour count test should now expect 236 instead of 237. It would also help to have small cases that pin down the other rules: a word item with invalid UTF-8 adds nothing to the count, and an email item and an announcement produce exactly the words and separators the engine flashes. That way a later change on either side shows up as a failing test.